The sampling pass at the start of the race (verseny) splits its list of ranks into fixed pieces of 256 for the worker threads. With a short sample, the pieces spread unevenly over the threads, and the pass waits for the slowest one, so threads sit idle. The sample should be split evenly over the available worker threads, and nothing else should change.

Right now the menet lambda in verseny builds a Sorrend with only a lista, so Sorrend::darabok and darab cut the list into pieces of 256 ranks, the last one possibly shorter. In the first sampling pass the list holds a spread of ranks across the whole range, probably a few thousand at most. The number of pieces then has no link to the thread count. For example, five pieces on four threads means one thread does two while the others wait, and the whole sample has to finish before the next phase can start. The later passes that follow a single slot use the same lambda, and I want them left at 256.

I'll add a darab_meret field to Sorrend that defaults to 256, so every other user keeps its current behaviour, and use it in both darabok and darab. menet gets an optional darab argument, also defaulting to 256. For the sample I'll ask Futas for its worker count through a new szalak_szama accessor and use a piece size of the list size divided by that count, rounded up. szalak can be 0, meaning the caller runs the work on its own thread. So I clamp the count to at least 1 and keep 256 when there is only one thread. I also need to make sure the piece size never becomes 0. If the list is empty the ceiling division gives 0, and the size then divides by zero in darabok. That case needs a guard such as max(1, …), or a check that the list is never empty here. A test should confirm the counts are unchanged for various thread counts and a small sample.